The evaluation, the opening book, the search output and the bench read the UCI option variables directly, so lower layers depend on the UCI options module. The unit tests have to include it just to set king safety. The bench has to overwrite a GUI's option values and then put them back. Each of these parts should own its setting. The UCI layer should keep them up to date whenever a GUI changes an option and once at program start, with the same default king safety (6) as today.

Today `option_king_safety` starts at a literal 6. Code outside the options file reads it and the other option globals directly. The eval tests assign `option_king_safety` before calling `initialise_evaluation`. The bench swaps `option_king_safety`, `option_own_book` and `option_hash_mb` in place. `open_book` probably reads `option_own_book` and `option_book_file` itself. Because of all this, eval and book code pull in the options header, and the dependency points the wrong way.

The evaluation now keeps its own king-safety value behind `set_king_safety` and `king_safety`, with `DEFAULT_KING_SAFETY` shared by both sides. On the options side I want one place that pushes every lower-layer setting down: king safety, own book, book file and best line. A separate setter call at each option branch would be easy to forget for one path, and pushing all four is cheap.

That function has to run before anything that consumes the values. For spin and check options that means before `initialise_evaluation` and the cache clear. For OwnBook and the book file it means before `open_book`, and for the book file also after `option_book_file` is filled in or emptied. `program_main` also calls it once at startup, after `install_search_hooks` and before the default book is opened, so the first search and the bench see the defaults. Whether best line is reached through a check option or some other path still needs a look. Pushing it on every check-option change covers it either way.

The bench now saves and restores through the lower-layer getters and never touches the option globals, so a GUI's settings survive a bench untouched. Tests should pin down three things. Setting King Safety over UCI changes the king attack table, with 0 giving an all-zero table. Changing the book file or OwnBook reaches the book before it reopens. A bench leaves the king safety, book and table size as they were.